The helpers that compose a measure the way a user does are private to a single test file: clicking a template, dragging chords from the palette or typing them into the green box, typing and placing text labels, and stamping a whole sheet cell by cell. Other tests now need to drive the window the same way, for example tests that stamp cells by hand and then check how transposition treats them. Copying the helpers would let them drift apart. They should live in one shared place in the test support code, and this file should keep behaving exactly as before.

This test file defines its own helpers for building measures through the real interface. `inPalette` finds the palette cell that shows a chord and turns it into a point on the form, using fixed cell sizes of 63 by 16. `typeKeys` sends text to the focused widget one key at a time. `composeByHand` clicks an empty spot in the template. It then fills each slot, either by dragging the chord from the palette or by typing it into `Edit0` with the symbol buttons, and checks each slot's caption. It also types the text labels and drags every overlay into place. `stampByHand` composes each recorded cell of a sheet and double-clicks it into the grid.

The need is for other tests to reuse them. Work on `pictureOnlyCells` now limits the comparison to the pixels inside a cell's grid lines. Checking that properly probably takes a sheet stamped by hand next to cells that only hold a picture, and that is just what `stampByHand` produces. Copying a hundred lines of drag and key handling into a second test file is the alternative the code invites, but the two copies would drift as soon as the palette layout or the label handling changed. So I am moving the helpers into a header in the test support directory, next to `Scripted.h`, in the `testing` namespace like `centreOf`, `Fixture` and `Snapshot`.

In this file, the bodies go and `using` declarations for `composeByHand`, `stampByHand` and `typeKeys` take their place. Those are the names the remaining tests call. `inPalette` is only an internal step of `composeByHand`, so it can stay unexported. Call sites should not have to change, because the signatures stay the same: a `Fixture&` and a measure, a sheet or some text.

Some details need care in the move. `stampByHand` calls `cellCentre`, which belongs to this file. The shared version needs its own way of finding a cell's centre, or the function has to move with it. I need to check which is cleaner, and the result has to stay pixel-identical so existing tests keep clicking the same spots. The loop also uses a literal `8` for columns. I may keep that, or use `chart::Columns` as the application code does, but only if the two values agree. The helpers use `QVERIFY`, `QCOMPARE` and `QTRY_VERIFY` inside void functions. Those macros only return from the helper itself, so a failed check leaves the caller running. That was already true here and stays true. Shared callers should still be aware of it, and may want to check `QTest::currentTestFailed()` after a call.

The header needs every include the helpers use: `QTest`, the form's header, `ui/Lookup.h` for `childNamed`, and the chart and geometry headers for `templateRect`. This file must not carry those for it by accident. If the functions are defined in the header, they must be `inline` to avoid duplicate symbols once two test files include it. Otherwise they go into a source file, and the test build has to list that file.

For tests, the first requirement is that every test in this file passes unchanged. That shows the moved code still drives the window the same way. After that, a test that includes the new header from another file should pin down the shared use. It should stamp a sheet by hand, load or leave picture-only cells beside it, and check that `pictureOnlyCells` counts only cells whose inside differs from the blank sheet and from white. It should also cover a cell left white below a picture with fewer lines, which should not be counted.